A plate can reach the plate box of the Entradas/Salidas window in forms that are not a plate. A paste that spans lines, a tab, or a NUL character can all get in. Letters like ß also grow when upper-cased, so a plate can end up longer than allowed. Such text should never be stored in an entry or exit, and it should never break a log line apart. The box should always hold one clean line whose length is counted after upper-casing.

Separately, when another station corrects the time or plate of an entry already listed, the list must show the correction and not keep stale text.

The list model of entries is about to stop resetting itself whole on every refill. Today the refill opens "SELECT * FROM entradas ORDER BY FechaEntrada DESC", reads every row with leerFila and resets the model. The new path keeps the list when the only difference is the one row an entry adds or an exit removes. It falls back to replacing everything otherwise. That path is only correct if "every other row is equal" means equal in every shown column, not just in id_entrada. The existing test ListaPorFilasYEntera_SiOtraEstacionEscribio covers rows inserted and deleted elsewhere. It does not cover a row whose id stays put while its contents change.

So I add a "corrige" case to that test. Acting as another station through ComoOtraEstacion, it updates the entry seeded as VIE001, setting FechaEntrada to 07:05 and Placa to VIE009. For this I keep the id that SembrarEntrada returns for that first seed, which is currently thrown away. The row count stays the same and the ids and their order are unchanged. A model that compared only ids, or trusted an equal count, would keep the stale time and plate.

The check I add compares columns 1 and 2 of the list, joined, against the same ORDER BY read straight from Entradas. That ties the shown date and plate to the table and not only the id column. The existing ordering, occupancy label and double-click checks stay as they are.

The plate box is the second concern. I am writing a test, PlacaPegadaEnUnaLineaYLargoContadoEnMayusculas, that feeds the box several ways. There is setText with "AB\r\nC", a real clipboard paste of "X\r\nDELETE *", a tab, and an embedded NUL built with fromUtf8 and an explicit length. There are also typed keystrokes of six ß, and setText of "aßßßßß". The expected stored plates are ABC, XDELETE *, TAB, QZ, ten S's and ASSSSSSSS. Going through the clipboard and keyClicks matters because paste and typing may reach the text through paths other than setText. The ß cases pin that the length limit applies to the upper-cased text. Six typed ß would become twelve characters. The expectation of ten means the sixth must be refused, while "aßßßßß" is cut to nine, since its fifth ß would make eleven. It would be wrong to truncate the lower-case text and then expand it.

For each case I click btnEntrada, as Alt+E would, and read the stored Placa back with Entradas. Then I exit with salir and check the exit row with DeSalida, so both tables keep the cleaned plate. At the end I require that no message box titled "Error" appeared. I also require that no log line starts with "DELETE". A newline surviving into the logged text would split the line, and the pasted tail would then begin a line of its own. Printing is turned off with chkImprimirTicket so the loop stays about the plate.

This needs QClipboard included in this test file, and the tariff tests use it the same way. The cleaning itself belongs in the window's plate handling, probably a validator or a text-changed filter. I still need to look at where entry, exit and the log each read the plate. All three should take the already-cleaned box text rather than cleaning separately.